Today the accessibility bridge is built into the program. It looks for the desktop's accessibility bus and sets up ATK's AT-SPI bridge in the backend's constructor, so every start pays for that set-up before the first window is painted. The bridge should be its own loadable module behind a small interface. The program should load it only when a bus is present, and only after the first paint, so that start-up is not slowed and the program no longer links the bridge directly.

Right now AccessibilityBridge::Start takes the X Display, calls AccessibilityBus::Present itself and returns null when there is no bus. Only after that does it dlopen the ATK bridge library. FltkBackend's constructor calls Start directly and holds a unique_ptr to the concrete AccessibilityBridge. I want the bus check and the loading to sit with the program through AccessibilityModule, with the bridge reached only through the abstract AccessibilityPublisher. So Start drops the Display parameter and the bus check, along with the AccessibilityBus include. The bridge then derives from AccessibilityPublisher, and Sync overrides it.

The module needs one exported C entry point, polykurv_accessibility_start, named by AccessibilityPublisher::kStartSymbol. It keeps the Display in its signature for the interface's sake but ignores it, and it returns a raw pointer released from Start. Returning a pointer rather than a unique_ptr across dlsym keeps the ABI plain, and the caller takes ownership. The symbol needs default visibility and extern "C" so dlsym finds it under that name. On the backend side, StartAccessibility runs once, guarded by m_accessibilityTried, after Fl::wait. Two things to check are that a null return is tolerated and that deleting through the base destructor works. The benchmark should confirm that first paint with a bus but no listener stays close to the run with the bridge switched off, and that a listening client still receives the description change.